The include blocks in the benchmark source and in the CLI report command are not in the order our formatter expects. The Qt print headers sit out of place, and one long call runs past the line limit. A formatting check would flag these files. Bring them in line with the project's style so formatting stays clean and diffs stay quiet.

In this benchmark file, the project headers list print/qt/qt_text_device.h ahead of the print/documents headers, which breaks lexical order. The system block also puts benchmark/benchmark.h after the Qt headers. The formatter probably sorts case-insensitively, so lowercase "benchmark" lands before "QAction". In the CLI report command, calculator_settings.h sits before the print/documents entries and qt_text_device.h sits between them. Its writeOutput return call is also one line that is longer than the column limit. All of this is ordering and wrapping, with no change in behaviour.

I will reorder the includes the way the formatter would sort them, rather than grouping Qt and third-party headers by hand. Running the formatter again should then produce no changes. I will check that no header depends on one being included before it, since sorting can expose a missing include. In the CLI file, I will wrap the long call by moving err to a continuation line. The test is simply that the build succeeds and the format check passes.